Desktop tests today run on whatever X display the environment provides, so a test can't check how the game window behaves on a small screen or a dense one. Tests need screens of a chosen size and DPI, and a way to read where a window ended up and how big it is.

The window now fits itself to the display's usable bounds and grows on dense displays. Testing that needs control over the screen's size and DPI, and today the helper header offers screenshots and Shell but no way to get such a screen. I'll declare a VirtualScreen class that starts its own Xvfb at the given width, height and dpi (default 96) and points DISPLAY at it for its lifetime. The destructor restores the old DISPLAY, or unsets it if there was none. It can't be copied, because each object owns a server process. Running() reports whether the server actually came up, so a test can skip when Xvfb is missing rather than fail on a stray display.

I also need the window's real place and size as the X server sees it. So there will be a Geometry struct and a WindowGeometry(window) function, probably parsing xwininfo's absolute upper-left and size fields through Shell. Tests should pin that a window bigger than a small screen is shrunk and placed inside it, and that a high-DPI screen makes the window larger.